Making an engine is slow: every instance plans its own FFTW transforms, which costs milliseconds each time. Both of its transform objects are affected: the framework FFT behind the EQ table writer, which also plans real-only transforms we never use, and the real FFT's half-size plans. Engines are made and torn down often enough that this adds up, and every make and destroy contends for the global planner lock. Plans of a given size should be made once per process and shared by all instances. EQ tables must stay bit-for-bit identical to what the framework's complex transform produces.

Today each engine holds a LockedFft, which is a juce::dsp::FFT built and destroyed under fftPlannerLock(). The EQ table writer only ever calls its complex perform. Building that object makes every plan the framework wants, including its in-place real-only ones. Separately, every RealFft<Order> constructor plans its own forward and inverse half-size complex plans on its own aligned buffers and destroys them in its destructor, again under the lock. So each new engine pays for several rounds of planning and two trips through a process-wide mutex, and each destroyed engine pays again. FFTW's planner is the expensive and non-reentrant part. Executing an existing plan on new arrays with fftwf_execute_dft is safe from any number of threads, so nothing requires per-instance plans.

For the EQ path I want a small complex transform class that exposes one static accessor taking the order, backed by a table of lazily made instances. Each instance is created under the planner lock and kept until the process or module ends. To keep the output the framework's bit for bit, it has to plan exactly as the framework does: 1-D complex plans, out of place, with FFTW_UNALIGNED | FFTW_ESTIMATE, on ordinary heap vectors. The inverse must then scale by 1/N with FloatVectorOperations::multiply over the interleaved floats. Planning unaligned also lets it run on whatever std::complex pointers callers pass. FFTW's execute takes a non-const input, but an out-of-place complex plan leaves the input alone, so a const_cast in perform is fine. I could have cached a juce::dsp::FFT per order instead, but that still plans the real-only transforms we never use, and owning the plans directly keeps the cost to two plans per order. I will clamp the order to 1..16, and if FFTW fails to produce a plan, perform writes silence rather than crashing.

For RealFft the same idea fits as a nested struct holding the half-size plan pair, kept as a function-local static. Since RealFft is a template, that gives one pair per Order. Its constructor runs inside the RealFft constructor's locked block. A subtlety is alignment. New-array execute requires the arrays to match the alignment the plan was made for. RealFft deliberately plans aligned so FFTW can use SIMD, so the shared plans must be made on fftwf_malloc'd scratch buffers, which are then freed. Every instance's packed and spectrum buffers are also allocated with FFTW's allocator, so they satisfy the same alignment. Forward maps packed to spectrum and inverse maps spectrum to packed, as before. If either plan fails, both are destroyed so the transforms fall back to silence, preserving the current behaviour. The struct's destructor takes the lock when the statics go away, and RealFft's own destructor becomes trivial.

The call sites also have to change. buildEqResponseTable should take the new complex class instead of juce::dsp::FFT. The engine's eqFft member becomes a const reference obtained from the shared accessor. The EQ table test fixture should use the shared instance too, and the comment on fftPlannerLock() no longer needs to mention framework FFT objects.

The accessor takes the mutex on every call, even when the plans already exist. That is fine because it is only called at construction, never from the audio thread. RealFft's audio-thread guarantee still holds, because the shared plans are complex and out of place, so executing them allocates nothing. The existing allocation-counting test should continue to cover that.

The tests should pin down three things. For several orders, forward and inverse output must match juce::dsp::FFT::perform exactly, checked with memcmp rather than a tolerance, so any drift in planning flags or scaling shows up. Repeated calls for one order must return the same object, and different orders must return different objects. getSize() must equal 2^order. The existing RealFft test against the framework's real transforms should keep passing unchanged.